Banding session lengths and counting prime-time minutes run once for every session in the analysis, but each is an out-of-line call into another source file, and the prime-minute code re-derives clock values from hour and minute on every call. These per-session steps should be cheaper, with identical results.

Today SessionBand starts at band 1 and adds one for each entry of kBandLimits (30 up to 720 minutes) that the length reaches, without a branch, so bands run from 1 to 9. AddSessionToBand then increments counts[band - 1]. Both are defined here, so a caller in another file pays a function call per session. I plan to move them, together with the limits table, probably into a header as inline definitions, with the same semantics. Decile and AddToDecile stay where they are. The prime-minute code gets the same treatment, so I store both time encodings on SessionEnd when an event is stamped instead of recomputing them per call.

Tests should pin the band edges: 29 and 30 minutes, 719 and 720, and a zero or negative length, which should fall in band 1. They should also check that counts land at index band − 1. Any code that still reads the old hour and minute fields needs a look.